A large-object read ignores a caller's buffer when its capacity is given in the data size field rather than the data length field, as the array fetch does. The read then treats that buffer as too small. Reads should honour either field, so that such callers get their data in the buffer they supplied.

Today S_read works out the capacity of lob->data from data_length alone, and only when data is non-null and data_length is positive. The array fetch probably states its buffer's room in data_size, which the header also uses for the bytes to write or the size a read finds. For those callers the capacity comes out as 0 whenever data_length is not set. So a read that needs size plus one byte for the terminator takes the too-small branch, even though the caller's buffer would hold it. I take the larger of data_length and data_size as the stated capacity and keep the guards on a null pointer and a non-positive value. I do not change the array fetch to fill data_length. Callers may use either field, and the larger one is what they mean.

The edge cases are both fields being zero or negative, which still gives 0, and a stated capacity exactly equal to size plus one, which still fits. The header comments on data_length and data_size need rewording to describe the new rule. A test should pin down that a buffer sized only through data_size is zeroed and used in place, not replaced.